The practice window and the home window each build their toolbar buttons by hand, and the two copies have already drifted. The home window carries a note on why a caption must let presses through to its button. The practice window sets the same flag with no explanation. Any change to button size, caption placement, font, cursor or object names has to be made twice. I want one shared definition of how a toolbar button and its caption are made, used by both windows. The buttons must look and behave exactly as they do now, so the two windows cannot drift again.

Today both windows build their toolbar buttons the same way. In PracticeWindow::BuildControls, each button is a Picture named from kButtons[i].name (ToolBar01 to ToolBar06). It is sized to u.size(660, 675), moved to x 0 and y u.y(65), and given a tooltip and a pointing-hand cursor. Its QLabel caption is named lblTB0n, set to u.rect(0, 420, 660, 255), centred, set in WindowFont(8.25) and made transparent for mouse events. Contents::BuildToolbar repeats all of this for four buttons, with three differences. It places them with setGeometry at kLefts[i]. It leaves the caption text and tooltip empty, probably because SetHomeButtonFace fills them in later from the set chosen by the active tab. It explains why the caption ignores the mouse. The two blocks are near copies, and that is the whole problem.

I plan to move the construction into a small shared shell helper that takes the parent, the position number, the left offset in screen units, and an optional caption and tooltip. It returns the button and its caption, and each caller unpacks both with a structured binding. Contents calls it with n and kLefts[i]. PracticeWindow calls it with i + 1, a left of 0, and its caption and tooltip strings. Object names, geometry, font, alignment, cursor and the mouse-transparency flag then live in one place, and the comment about presses on the caption goes with them.

I considered two other ways. One was to make PracticeWindow reuse Contents' code directly. The other was a Picture subclass for toolbar buttons. The first would tie two unrelated windows together. The second would change the type of toolbar_[i] and whatever connects to it. A free function that returns plain Picture and QLabel pointers keeps toolbar_ and toolbarLabels_ as they are, and leaves every connect in Contents untouched.

Both files define a local struct named ToolbarButton for their caption, tooltip and face tables. That name is the obvious one for the shared header to use. Even inside anonymous namespaces it would clash or at least confuse readers, so I am renaming both local structs to ButtonSet, along with the reference in SetHomeButtonFace. The name field in PracticeWindow's table is no longer needed to name the widget, because the helper derives ToolBar0n from the number. That only holds as long as the table order matches 1 to 6, so I need to check it. While I'm in both files I'll also run the formatter, which re-wraps long lines such as the ask_ fallback lambda, the RemQns activated connection and several long conditions without changing their behaviour.

There are edge cases to watch. PracticeWindow used move(0, u.y(65)) while Contents used setGeometry with u.rect. With a left of 0 these should land in the same place, assuming u.x(0) is 0, and PracticeWindow probably repositions its buttons later anyway. Contents never set a tooltip, so the helper must not set an empty one in a way that overrides the tooltip SetHomeButtonFace applies later. Default empty caption and tooltip arguments that are applied only when given, or applied as empty, both keep that path intact. Position numbers above 9 would break the two-digit names, but neither window goes past 6. The helper's source file also needs adding to the build.

A test should build each window and check the object names ToolBar0n and lblTB0n for every position. It should check the button rectangle and the caption rectangle in screen units, the caption font and centring, the pointing-hand cursor, and that the caption is transparent for mouse events, so a click on it still reaches the button. It should also check that PracticeWindow's captions and tooltips match its table, and that the Contents buttons still receive their text from the tab-dependent set.